Our own headers are included by paths relative to the source directory, such as "boundary/call.h". They should be included by paths rooted at the project, as in "src/boundary/call.h". That way each include reads the same everywhere and no longer depends on the source directory being on the include path.

Right now this file pulls in read_functions.h, boundary/call.h, boundary/convert.h, entities/node.h, read/file_source.h, read/records.h, read/scanner.h and storage/source_buffer.h by directory-relative paths. Those resolve only because the source directory is on the include path. I want every project include rooted at "src/" so a header's spelling is the same in every translation unit. I'm not touching the logic, only the include spellings. The standard headers stay as they are.

Doing this in one file alone would leave the tree mixed, so I'm applying the same prefix to the other files that include boundary, entities, functions, read, storage and write headers. That covers the module definition file too. I'm leaving the "platform/..." and "structural/simd/utf8.h" includes as they are. Whether they live somewhere that needs a different root still needs a look. The build's include directories probably need the project root added, and possibly the bare src path dropped, so a stray old-style include fails loudly. The test is simply a clean build with only the root-based path available.